Several source and test files define their own helpers and constants at file scope under generic names: two separate `birlestir` functions, and test fixtures called `kEkim`, `ekimKaydi` and `kAcilmaSiniri`. Each file compiles fine alone. When files are compiled together in one translation unit, these names clash and the build fails. I want every file to build cleanly whether it is compiled alone or alongside the others, without changing any behaviour. The user-facing error messages, such as the column and date-format notes, must read exactly as they do today.

The month route and the customer settings code each define a `birlestir` in an anonymous namespace. The customer version takes the separator as a parameter. The month version always joins with "; ". Both skip the separator when the text built so far is empty, so they do the same job under one name with two signatures. The tests have the same kind of clash. The customer report test has `kEkim`, the package test has `ekimKaydi`, and the opening-pool test has `kAcilmaSiniri`. Names that generic are likely to be reused elsewhere in the suite. An anonymous namespace only keeps a name apart per translation unit, so once sources are merged these definitions collide.

For the helpers, I don't want to rename one copy, because that keeps the duplication. I'll move the joining into the shared internal header under `arayuz/ortak` and include it from both files. The month file's calls then pass "; " explicitly. That covers the page notes, the read errors, the "Tarih biçimi: " prefix and the missing-field list. The shared function must keep the skip-when-empty rule, or the output would change. I'll probably confirm that it does before relying on it.

The test constants are local data, so sharing them makes no sense. Renaming each one to say whose it is is enough: `kEkimDosyalari`, `paketinEkimKaydi` and `kHavuzunAcilmaSiniri`, with every use updated, including the `kEkimDosyalari[0]` indexing. Other file-scope names in the suite probably need the same check. No new tests are needed, because the existing ones already pin the outcome. The month-route tests compare the exact joined messages, and the pool test expects "sharedStrings: " plus the limit text. If those still pass, and the merged build compiles, the change preserved behaviour.